The reentrancy tests queue input so that it lands inside the event pumps the game runs while it switches keys on and off. Each test then checks only the outcome it is named for, such as the mistake count, a caption, or one key's state. A window that gets that outcome right but breaks some other rule of the game passes these tests unnoticed. After each such reentrant event, every test should also confirm that the window still keeps all the game's rules. These are the moments where inconsistent state is most likely.

Today each reentrancy test pushes closures onto game.platform.pendingInput, or sets onEveryPump, so that a key click, a typed letter, Esc or Return arrives between keys in one of the loops that toggle them. Then it asserts a handful of specific facts: mistakeCount, Labeltop's caption, a shape's fillStyle, whether La[i] is enabled, whether Image12 or Picture3 is visible. Those checks pin down the named behaviour, but nothing else about the window's state gets looked at.

The random-player test already checks the window against the game's rules after every event. Those rules are moving into a shared support header, game_rules.h, with its own GameRules. That test also drops its private brokenRule and Move enum in favour of game_rules.h and move_checks.h. So a rule check I can call from any test is about to exist, probably as brokenGameRule(form, platform) returning an optional description of the first rule that fails. Reentrancy is exactly where an interleaved event can leave the window half in one state and half in another. It is the best place to add that check.

I want the failure message to name the broken rule, not just say "false". So I add a small local helper, keepsTheRules(Game&). It returns a testing::AssertionResult carrying the broken rule's text as the failure, and each call site is a one-line EXPECT_TRUE. I use EXPECT rather than ASSERT so that the test's own specific expectations still run and report, giving the full picture of a failure. In the loop over won and lost I stream `won` into the message, the same way the neighbouring expectations do, so it is clear which branch failed.

The check goes directly after the call that delivers the reentrant input: clickKey, tick, pumpEvents, pressKey, clickElement. It comes before the test's own expectations. Some tests have further stages where the state changes again, so I check there too. The Esc-during-deal test gets a check after the following tick that ends the deal, and another after the new one-player game is dealt in. The Start-after-Esc test gets a check both right after the Return and after dealIn. The keys-go-dark test gets one after the new game's row is won. I leave pendingInput and onEveryPump handling alone. onEveryPump is cleared before the check, so the check itself cannot trigger more ticks.

One point needs care. The rules must hold at every point where I call them, including mid-deal states like Esc having shown Picture3 while Timer1 is still enabled. If brokenGameRule treats that as broken, either the rule or the game is wrong. The random player already checks after every event, including events inside pumps, so these states should be covered by the rules as written. Still, I'll run the suite and read any failure before adjusting anything.

What the tests now pin down is that, beyond each named outcome, none of these reentrant interleavings leaves the window violating any shared game rule. If a rule is added later to game_rules.h, these tests pick it up automatically. The header only needs to be included here, and no other change is needed in this file.